The frame tick now belongs to the application object, and the free functions for getting and setting it are gone along with their header. This test file still uses them and will not build. It needs to follow the new home so resource-touch and eviction tests keep working.

The test has a small RAII helper, FrameTick. It remembers the current frame tick when it is built, sets a new one, lets a test change it with Set, and restores the old value in its destructor. Today it calls QelGetFrameTick and QelSetFrameTick from engine/core/QelFrameTick.h. Those free functions are moving to static members on QelApp, and QelRsc::Touch already reads QelApp::GetFrameTick. So the test has to include engine/core/QelApp.h and call QelApp::GetFrameTick and QelApp::SetFrameTick.

I am not writing a local shim or keeping the old header alive. The test should exercise the same accessor the resource code reads, so any tick it sets is the one Touch stores in lastUse_. The helper keeps its behaviour: capture at construction, restore in the destructor. Existing tests can then go on checking that last-use ordering follows the ticks they set. Other callers of the old header still need a look.